When a batch replace reaches a page that is open in a view, the text it needs to confirm against the searched text is handled awkwardly. The worker reads the page's current text through a reader obtained from the controller, or else through a full copy taken on the window's turn, and keeps a whole QString alive for the comparison. On large pages that means copying, extra memory, or work on the window thread. The wanted outcome: the check costs no copy of the page and never runs on the window's turn, and the comparison stays exact.

Right now `replaceIn` asks `controller->textReaderForWorker(document)` for a function that yields the page's text. If there is no such function, it calls `document->docContents()` on the window thread and captures a copy in a lambda, and the page is skipped when that returns nothing. On the worker, the reader produces a full QString that is compared with `*r->text` and then dropped. So the text is either copied on the window's turn, or it is materialised on the worker just to be compared.

The view's `textStorage()` already hands out a `SharedSnapshot`, which holds the gap buffer plus `gapStart` and `gapLength`. Taking one only shares the buffer, and an edit made afterwards copies it. I'll capture that snapshot in the thread and add `holds(QStringView)` to it. `holds` first checks that the length without the gap matches, then compares the part before the gap and the part after the gap against the matching slices of the text. No joined copy is made. I choose this over `joined()` because `joined()` would allocate again. Once `holds` has answered, I reset the snapshot so the buffer is released quickly. That makes the docContents fallback and its skip branch unnecessary here. I take the text from the view itself, and I still need to check whether `textReaderForWorker` has any other callers.

The edge cases are around the gap. It can sit at 0, at the end, or be empty. The length check has to run before any slicing so the slices stay in bounds. The randomized storage test should take snapshots at arbitrary gap positions and assert that each one holds the model text. It should also assert that the snapshot rejects three variants: the model with one character flipped, the model one character shorter, and the model one character longer.